Frequency text in MHz is formatted by hand in several places. The channel list writes four decimals from 100 Hz values, another view writes six decimals, and the codec writes its own fixed-width form. Each does its own padding and scaling, so they can drift apart. I want all of these to come from one shared formatter that takes the number of decimals. I also want a way to parse frequency text at milli-hertz precision.

Today `FrequencyText` builds "%1.%2" with a three-digit zero-padded MHz part and five fractional digits, taken from `units % UnitsPerMHz`. Elsewhere, `Mhz6` pads `units % UnitsPerMHz * 10` to six digits, and `ListText` splits 100 Hz units by 10000 into four digits. All three assume the number of fractional digits that a unit has. I'll add a private `Text(units, integerDigits, decimals)` in an anonymous namespace, with `UnitDecimals = 5` standing for the native fraction width. It scales the fraction up by ten for each extra decimal and down for each missing one. `FrequencyText` keeps its output by calling it with 3 and 5. A public `MhzText(units, decimals)` passes an integer width of 0, so the MHz part is not padded, as the old `Mhz6` and `ListText` did. `ListText` first multiplies its 100 Hz value by 10 into `FrequencyUnits`, and its file needs the codec header. For the milli-hertz parser I reuse `ParseScaledDecimal` with a scale of `UnitsPerMHz * MilliHzPer10Hz`, not a second parser.

Edge cases: with fewer than five decimals the fraction is truncated, not rounded. That matches the old `ListText` only if its inputs were whole 100 Hz values, which they are after the multiply. The scale is cast to `int`, so that product has to fit. Tests should pin `FrequencyText` unchanged (e.g. "446.00625"), `MhzText` at 4 and 6 decimals matching the old strings, no leading zero padding, and milli-hertz parsing of a value with more than five decimals.